When the job schedule reports that a job has no next run, the row still arms its alarm as if it had one: it decodes that result into an hour and minute, sets them, and enables the alarm. The alarm can then fire for a job that should not run. A "nothing to run" result should leave the alarm disabled, while any real next run should still arm and enable it.

Today the row, and the FirstFiring test helper that copies it, takes the time from NextRunTime, runs it through DecodeDateTime, passes FHour and FMinute to SetTime, and then calls SetEnabled(true) without any condition. The "nothing armed" value is never checked for. It gets decoded like a real time, so it yields some hour and minute and an enabled alarm. Check could then fire once a day at that minute. I could have each caller compare against NothingArmed before arming, but the rule would then be copied into every place that arms an alarm, and the test helper would keep drifting from the row. I'd rather give TAlarm one Arm(nextRun, now) method. It disables the alarm on NothingArmed and otherwise decodes the time, calls SetTime and enables. The helper and the row then share that one path.

To compare against the sentinel, Alarm.cpp has to include JobSchedule.h. On disable I only clear FEnabled and leave the stored hour and minute alone. That is harmless, because Check requires the alarm to be enabled. The row code that arms from NextRunTime probably needs to switch to Arm as well; I still need to look at it. The test should arm a real daily run at 9:00 and check that the alarm is enabled with Hour() equal to 9. It should then re-arm with NothingArmed and check that the alarm is disabled and that Check at 9:00 returns false.